A window placed at the left edge of the screen should stand 10 twips from that edge. Today the twips-to-pixels conversion always assumes 96 logical dots per inch, so on a high-resolution display the gap stays the same few pixels while the window's fonts and controls grow. The gap should be converted at the logical resolution the window's fonts are sized at, so that it grows with the text. Vertical centring must not change. The placement must also stay correct when the window is moved again once its frame becomes known.

Right now `LeftEdgePosition` takes only the screen size and the window's outer size. It computes the horizontal offset with `ToPixels(kLeftTwips)`, which divides by a fixed 15 twips per pixel, the ratio at 96 dots per inch. The vertical coordinate comes from `CentredPosition`. `PlaceAtLeftEdge` hands `LeftEdgePosition` to `Place` as a plain function pointer of type `Position`. `Place` moves the widget at once, and if the native frame is not yet known it attaches a `PlaceAgainByFrame` that keeps the same `Position` and moves the frame again later. The cause of the bug is that nothing along this path knows the window's resolution.

The twips conversion is changing to take a `dpi` argument, so `LeftEdgePosition` needs to take one too. I'll pass `window.logicalDpiY()`, since that is the resolution the window's fonts are laid out at. The difficulty is the `Position` type. A bare function pointer cannot carry the dpi, and `CentredPosition` has no use for one. I could widen the signature so every position function takes a dpi, or stash the dpi somewhere global, but both put clutter or hidden state into the centring path. Instead I'll make `Position` a `std::function` with the same two-size signature. `CentreOnScreen` then still passes `CentredPosition` directly, and `PlaceAtLeftEdge` passes a lambda that captures the dpi. Since the type is no longer a cheap pointer, the helpers take it by const reference, and `PlaceAgainByFrame` moves its copy into the member, because that copy has to outlive the call.

The dpi is read once, when `PlaceAtLeftEdge` runs, and the later frame move reuses that captured value. That is probably acceptable: the move is meant to repeat the same placement. At 96 dpi, ten twips still round to 1 pixel, so ordinary displays behave as before. Rounding now goes through `qRound` on a floating-point product, so I want to check where the step from 1 to 2 pixels falls. Ten twips are 1.5 pixels at 216 dpi, so they are 1 pixel at 192 and 2 at 288.

Every other caller of `LeftEdgePosition` has to pass the window's logical dpi as well, including test helpers that check whether a window stands at its designed spot. The rect overload of `ToPixels` also gains a dpi, so its other callers still need a look. The data-driven test should gain a dpi column: the existing rows run at 96, plus rows at 192 and 288 that pin the horizontal offset at 1 and 2 while the vertical centring stays unchanged.